The gain table measures every possible change to a loadout (each sharpness level, each modifier box ticked or unticked) by re-evaluating the whole request once per change, walking every region, action and hit again each time. With many boxes this is slow. I want the table to cost roughly one walk over the hits, with all the alternatives scored together. The damage for each alternative must still match exactly what the ordinary region-damage calculation gives. The expressions' grouping decides truncation, so even a last-bit difference would show up as a wrong gain.

Today RunRegions forms the DamageFactors_t for the request, then for each region reads the physical and element hitzones and the physical index. For each action and each motion value it computes the raw value, the physical part, the element part, the level-scaled total and the anger-scaled total, then truncates and accumulates. CalcRegionDamage runs it with bRows false. The gain table calls EvaluateDamage once per change, with the loadout's sharpness or ticks temporarily swapped. So the cost is a full hit walk per alternative, even though only a few factors differ between them.

Looking at which inputs differ, only dBase, dHitFactor, dSharpPhys and dSharpElement come from the sharpness and modifier word. The level rate, element coefficient and anger flag and rate should be common to every alternative of one request. I'm fairly sure of that from how FormFactors builds them, but I still need to confirm that none of them reads nSharpness or nModifier. The per-hit inputs also separate cleanly. p * (m * 0.01) depends only on region and action, and (m_wElement * 0.1) * x depends only on region. Both appear as the innermost groups of the current expressions, so I can compute them once and feed them in without regrouping anything. The raw value is (mv * B) * 0.01, with mv promoted to double either way. So I split the inputs into a site (motion, physical rate, element), a scale (the four varying factors) and shared rates. One inline function, HitValuesOf, does the arithmetic from those.

The obvious alternative is to copy the hit loop into a new function that loops over variants inside. That would leave the ordered expressions written twice, and the header comment already warns that none may be regrouped. Two copies would drift. Instead RunRegions and the new CalcVariantDamage both call HitValuesOf, and the walk over actions and hits moves into a templated ForEachHit. That helper hands back action index, hit index, motion value, motion rate and the site, and fills p and x for the caller's onRegion. The trace row now takes its action pointer by indexing req.pActions. Keeping both as templates with lambdas should keep the bRows false path as tight as before.

CalcVariantDamage forms factors per variant by copying the request and overriding nSharpness and nModifier, keeps each variant's scale, and takes the rates from the last one. It then walks the hits once per region, applying every scale to each hit with the same TruncateHit and AddHit. The output goes flat at v * regions + i. For edge cases: with no variants the rates stay zeroed but are never used, and the output is empty. With zero regions the output is empty as well. The gain table has to cope with both, which its Measure does by guarding the division and the region bound.

Elsewhere, the header declares the new method and ForEachHit, and DamageVariant_t goes next to DamageRequest_t. EvaluateVariantDamage mirrors EvaluateDamage's completeness check and failure clearing. CGainRunner changes from measuring eagerly to collecting gains with an optional variant index. A box that cannot be clicked keeps all-zero damage. Ticks that land on the same bonus and factor can share one variant.

Tests should pin down that, for several sharpness levels and modifier words, with and without anger, each variant's slice from CalcVariantDamage equals CalcRegionDamage on the correspondingly modified request, compared as exact integers. They should also check that RunRegions' trace values are bit-identical to before, and that the gain table's totals are unchanged for a loadout where boxes are disabled or duplicate one another.